Both programs' main windows build the same File, View, Functions and Tools menus by hand. Each window keeps its actions as loose members with terse names such as openestimate and savestimate. The duplication makes the two menus drift apart, and the names say little about what each item does. The menus should be built in one shared way, with items named for what they do. The tests that drive the menus must keep working.

Today each main window builds its own menu bar. The tests reach straight into the window for its actions: window.openestimate, window.savestimate and window.new_project. I am moving menu construction into a shared build_main_menu. It takes the texts, objectNames and shortcuts that differ between the two programs, including which file kind comes first in the Open and Save submenus. It returns a main_menu struct whose actions carry descriptive names like open_estimate_file and save_estimate_file. I keep that struct as one member, window.menu, rather than copying each pointer back into a loose window member. That way there is one place that owns the actions and no second set of names to keep in sync.

Since the old members go away, every caller that triggers them has to follow. In this test file that means the open, save and new-project triggers become window.menu.open_estimate_file, window.menu.save_estimate_file and window.menu.new_project. The other program's test needs the same edits on main. Other code that used the old members probably needs the same rename and still needs a look. The tests themselves should keep pinning the same behaviour: loading a golden estimate shows " The estimate file has been loaded!", saving reproduces the golden bytes, and new_project clears the estimate. They should also confirm that the shared builder wires each action to the right command.